The throwaway PostgreSQL cluster that the plant tests start only accepts plain connections, so nothing in the suite can check how the plant behaves when it connects over TLS. That means it cannot check whether a client that verifies the server against the right certificate authority connects, or whether one that trusts an unrelated authority is turned away. The test cluster should be able to turn TLS on for 127.0.0.1 with a certificate signed by an authority the tests can point at, and it should also provide a second authority that did not sign the certificate.

At present ThrowawayCluster starts a scratch cluster under folder_ and offers helpers such as HoldAll, SettingsFor, Query, Scalar and Run. Nothing in it configures ssl, so the server has no certificate and every test connection is in the clear. To cover verified TLS, the cluster needs a certificate chain it controls, and the tests need to know where the trusted authority file is.

I plan one method, EnableTls, and two accessors, TlsAuthority and OtherAuthority, that give the paths ca.crt and other-ca.crt inside folder_. The method shells out to openssl through the existing Run helper. It makes a self-signed CA, makes a second unrelated CA, makes an EC prime256v1 key and CSR for CN 127.0.0.1, and signs that CSR with the first CA. The certificate lasts two days, which is plenty for a throwaway cluster. Clients doing full verification check the host, and the tests connect to 127.0.0.1 by IP, so the CN alone is probably not enough. I write a small extension file carrying subjectAltName=IP:127.0.0.1 and pass it with -extfile. If that file cannot be written I set why_ and return false, the way other failures report.

PostgreSQL will not load a private key that others can read, so I chmod server.key to 600 after making it. Generating the key material at test time, rather than checking in fixed certificates, keeps expiry from ever becoming a problem and keeps keys out of the tree. The cost is a dependency on openssl being on the PATH. Any failed step short-circuits the chain and returns false.

To switch the running server over, I use ALTER SYSTEM to set ssl_cert_file, ssl_key_file and ssl = on, then call pg_reload_conf(). A restart would break connections the suite already holds. The reload is asynchronous, so I poll SHOW ssl through Scalar, up to 100 times with a 50 ms QThread::msleep between tries, which means including QThread. If ssl still does not read on, the server probably rejected the certificate or key. In that case why_ points the reader at server.log. One edge case remains: the folder path is put inside single quotes in the SQL. That works as long as folder_ never contains a quote, which it shouldn't for a generated temp directory.

The header needs the declarations and the two accessors. The tests that use this should pin down three things. A connection that requires full verification against TlsAuthority() succeeds. The same connection against OtherAuthority() fails with a certificate error rather than a timeout. After EnableTls returns true, SHOW ssl reads on.